The test sources and a few implementation files do not follow the project's intended layout. One-line function bodies sit on the same line as their signatures, and some assertions and expressions run past the line width we want. Please bring these files into that layout so diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this map-loader test file, the helpers Cell and the by-reference Load overload are written as one-liners, with the braces and return on the signature line. The EXPECT_EQ that checks the "Error: unexpected character in map file: " message plus "Error!" in UnexpectedBytesStopTheLoad runs well past the width the other test files are being wrapped to. The goal is purely layout. I give every function body its own lines and break the long assertion after its first argument, aligning the continuation under the opening parenthesis, the same way the other files wrap similar calls.

I leave identifiers, string literals, the "XDBS" table and the index arithmetic untouched, so Cell, Grid and Load produce exactly the same values. The same reformatting has already reached the other files that share these conventions, including the log implementation, window, collision, text and maze tests. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over the tree should be a no-op afterwards.